The hydrostatic windows' tests build their hull from a test-only entity class that imitates how the polyline-list entity answers the hull query. Because of that, the tests cover a copy of the real behaviour rather than the real entity. The tests should run against a real polyline-list entity that holds the box's sections, so they cover what users actually load.

Today TSectionsHull derives from TGeometry. It owns a TPolylineList built by BoxSections, takes its extents from those sections, and in Query answers qkPolylineList. It either counts one item or adds a reference to its sections under its own name. That is a hand-written copy of what the polyline-list entity does, and it can drift from it. It also needs its own GetClass and GetKeyword registration. I could keep the class and simply make it derive from TGeoPList. That would still leave a test subclass with its own keyword, though. A plain factory works better: it makes a TGeoPList, sets its name and copies the box sections into its Polylines(). It also lets the fixtures add and name the hull in one call.

The fixtures change accordingly. Their Hull and Other members become TGeoPList pointers, and they add BoxHull("Hull") and BoxHull("Other") directly instead of calling SetName separately. One observable difference follows. An unnamed hull's display name now comes from the real class, so the float test's expectation changes from "(Sections Hull)" to "(Polyline List)". The tests that rename, delete and copy the box hull's table should still pass, and they now check real behaviour.